Removing a logger with del_logger only waits for writes in progress on other threads. Background work the logger started on its own, such as a file logger's compression, may still be running afterwards. Removal should also wait for that work, and so should dropping all loggers, so that callers can safely free or move what it touches.

Today the logger interface has write and describe, and del_logger promises only that a write in progress on another thread has ended once it returns. A file logger can run compression on its own, and nothing in the interface lets del_logger or drop_all_loggers wait for it. The file can still be in use after removal. I'll add a virtual finish() with an empty default, noexcept, so stderr and callback loggers need no change. It is called after the logger leaves the list and no write is in flight. I prefer this over doing the work in the destructor, because a shared_ptr can outlive the list and the destructor would run at an unpredictable time.

One edge case: if compression runs on the calling thread, finish must not wait on it, or it would deadlock. I'll write that into the contract. The del_logger and drop_all_loggers implementations and the file logger still need the matching code. A test should check that the compressed output is complete when del_logger returns.